The Level window's side panel crowds the screen and misbehaves at the keyboard. On a 1366 px screen, or with a large font, the row of five cell-value buttons and the wide choice boxes make the panel wider than its room, so it takes a sideways scroll bar or its boxes get cut off. Tab and Shift+Tab jump around instead of going down the rows in the order they appear. This hits most in the Times row and with a kind's Add button. The panel should fit its third of the screen without cutting anything, and focus should follow the visible rows both ways.

The panel builds the tool buttons into a three-column grid, counting placements as it goes. The cell-value buttons go into a single horizontal row, one button per value. That row is what sets the panel's width. The value boxes are given only a maximum width, so when the panel is squeezed they can shrink below their text and cut it off. The music combo also asks for 16 characters of minimum content, and the monster-kind combo has no limit at all. Focus order comes from creation order. Each kind's Add button is made before all the rows' boxes, so Tab runs through every Add button and then through the boxes. It does not go row by row.

For width, I'll make the value buttons a three-to-a-row grid like the tools. I'll keep both grids as members, toolGrid_ and valueGrid_, and add SetButtonColumns(int). It takes each button group's buttons out of their grid and lays them out again at the requested column count. The window can then drop to two columns when the panel's own size hint plus scroll bar and frame slack exceeds a third of the screen. Re-laying the buttons through the groups is simpler than rebuilding them. It also keeps the checked state and the connections. Both kinds of button get an Expanding, Fixed size policy so they fill their column and line up.

Value boxes get a fixed width from the font metrics, not just a maximum, so they can never be squeezed. The music combo drops to 12 characters of minimum content. The monster-kind combo gets the same minimum-contents policy at 12, which bounds its width. The password, starting-position and times rows get a trailing stretch so their short boxes sit beside the caption rather than spreading out. I cast shown_[kind]->layout() to QHBoxLayout for this. That relies on those rows being built with horizontal layouts, and I should confirm they are.

For focus, I'll add ChainFocus, called once after every widget exists. It builds an explicit list and calls setTabOrder between neighbours. The list starts with grid_ and lamps_. Then, for each kind in LevelKinds, it takes that kind's Add button followed by that kind's boxes: password, the two times boxes, music and its hex box, or the monster kind and its list. It ends with size/shade, the monster X and Y boxes, and the findings panel's Show problems check box and list. Qt skips hidden widgets when tabbing, so each kind's Add button and boxes can both sit in the chain even though only one of them is visible at a time. The tool and value buttons have NoFocus and stay out of the chain.

Elsewhere, the Lamps check box keeps "La&mps", and I'll note why: Alt+L belongs to the window's Level menu. The window's menu action is renamed to match. The findings test that counted menu keys among the window's access keys is relaxed to match. The window's panel-sizing code is where SetButtonColumns(2) gets called and the minimum width is clamped.

A test should open a level that has password, times and music but no starting position, so that row shows Add. It should put focus in the password box and press Tab four times, expecting addStart, levelStartTime, levelTenseTime, levelMusic. Then Shift+Tab four times should give levelTenseTime, levelStartTime, addStart, levelPassword. That pins both directions, the Times boxes' place, and an Add button in its row's position.